The channel count and the special sensor channel are written as a bare 9 in several places, such as the channel cell's unit selector and the list of locked control names. The count also lives in the settings header, so channel code has to depend on settings to get it. I want one channel-owned definition so these values cannot drift apart.

Today buildChannelCell enables the unit selector for every channel except n == 9, and lockedControlNames loops n from 1 to 9 to add the "Meter%1Timing" names. Both use the number directly. The only named channel count, kChannelCount, sits in the settings header next to kOutputCount and kRelayCount. Any channel or UI code that wants it would have to include settings, which is the wrong direction for a domain fact. I am moving the counts into channels/ChannelCount.h and outputs/OutputCount.h. The settings header includes both, so code that already gets kChannelCount through settings keeps compiling.

I am also adding kSensorChannel for the channel whose unit is fixed, and using it in the cell. It has to equal 9 so behaviour does not change. The "Meter9DropDown" and "EnDis9" strings and the relay loop bound of 4 in the unlock code still need a look. Tests should check two things. The unit selector is disabled only on channel 9 and enabled on channels 1 to 8. The locked names still run from Meter1Timing through Meter9Timing.